The holder/tool check that walks a toolpath can take a long time on a big path, and no progress is reported while it runs, so the user sees nothing. I want the caller to be able to learn how far along the path the check has got, so it can show a percent-done message.

Today checkToolAlongPath steps an index i through the points of path, skipping breaks and checking each point. Nothing outside the loop learns where it is. Progress text lives elsewhere in the message table, and a "percent done" progress message is being added there. The check itself should not know how that message is formatted or printed. So I will add an optional callback to ToolCheckState, a HolderToolProgressFn that defaults to nullptr, plus a setter, holderToolSetProgressHook. The loop calls it with i and path->count before it tests for a break, so break points are reported too. When the hook is null, behaviour stays as it is now. A plain function pointer is enough here and keeps the state trivially resettable.

Because the hook lives in state, holderToolCheckResetState clears it along with everything else. Callers therefore have to set it again after a reset. The function type and the setter need declaring in the header, which I still have to check. A test should install a hook and confirm it is called with increasing indices and the path's total count, and that it is no longer called after a reset.